Launch-time tests need a store file that is large and damaged in its middle. Today only one test builds it, step by step inline. Other tests about work that grows with the stored data need the same file, built the same way, without copying that setup.

Right now the CoreDataStoreFile test that sets a large damaged store aside builds its fixture inline. It opens a context and inserts 25,000 Note objects, each with a 200-character title, then saves. It checks that the file is larger than 4 MiB. It then reopens the file as raw bytes and, starting a quarter of the way in, overwrites half the file with 0x5a. That store is bigger than what a store checks before its first use, so the damage sits where only a later, data-sized check finds it. Now that data-sized work waits behind the launch gate, more tests will want this exact store. So I am moving the setup into a shared helper in the testing namespace, next to openContext, and having the existing test call it.

Inside the helper, the context has to stay in its own scope so it closes before the bytes are rewritten. The offsets stay as they are now: a quarter in, half the size long. The save result is no longer asserted inside the helper, probably because the header should not depend on the test framework. The caller still asserts the 4 MiB size afterwards. That check runs after the overwrite, which does not change the file's length, so it still catches a save that fell short. I need to check that this header includes the headers for fstream and filesystem. The existing test should behave exactly as before, and new tests can use the helper with the gate held.